When the label print dialog opens with a label scheme set to landscape, it switches the shared printer to landscape and leaves it that way after the dialog closes. Every later print then comes out in landscape. Closing the dialog should restore the printer's previous orientation.

Today the dialog's showEvent calls onshowlabelprint, which probably applies the selected scheme's orientation to CurrentPrinter(). That printer object is shared with all other printing in the application. Nothing undoes the change, so a landscape scheme leaks into every print made after the labels. The existing test even resets the printer to portrait by hand at its end to clean up after this.

I want to capture the printer's orientation in showEvent, before onshowlabelprint runs, and keep it in a member. I will restore it by overriding done(), since accept, reject and close all pass through done(). That is better than restoring in the destructor or in a hide event, because it also covers a dialog that is kept alive and reused. The member defaults to portrait in case done() runs without a prior show. The test should start the printer in portrait, check that it is landscape while the dialog is open, and check that it is portrait again afterwards. Other dialogs that touch the page layout probably need a look too.